Controls have no names, so code that builds a window from its table of declared components cannot look up a particular control, such as btnAction, once the tree is built. Controls should carry the component name they were declared with and be findable by it anywhere in their subtree.

Today a TControl owns its children in FControls and exposes them only by index through controls() and controlCount(). Nothing identifies a control except its position in the tree. Wiring code that needs a specific component, such as a button nested inside a panel on a form, would have to walk indices by hand. I'll give the control an FName string with a getter and setter, plus a lookup. The lookup checks the control itself first, then recurses depth first through FControls and returns the first match, or null if nothing matches. A flat map on the root would also work, but it would have to be kept in step with reparenting and destruction. A recursive walk over the ownership tree stays correct for free.

There are some edge cases. The search includes the control itself. It never looks upward, so searching from a child for its parent's name must return null. Duplicate names resolve to the first one found depth first. A control that was never named has an empty name, so searching for an empty string would probably match it; that is a reason not to search by empty names. The test should build a root with a panel and a button inside the panel, then check five things: the nested button and the panel are found, the root finds itself, the upward lookup from the panel returns null, and an unknown name returns null.